Installing or removing the translated pictures runs with no feedback. The tool goes quiet until it finishes, and on a large archive that can look like a hang. The install path and the uninstall (revert) path should both show a progress line on the terminal. When reverting, the progress should count the pictures that are actually being restored. It should also reach its end state even when nothing needs restoring, so the user always sees it complete.

Today `Revert` checks that the backup idx exists and validates it against the pak. If the current idx bytes differ from the backup, it writes the backup back atomically. Then it truncates the pak to the original size if needed. It has no way to report progress, so the caller can't drive a progress line. The caller now builds a `ProgressFn` from a progress line and passes the same callback to both `Apply` and `Revert`, so `Revert` needs a trailing `const ProgressFn&` parameter. `Apply` needs a matching parameter too, and that is a separate change to check.

A revert is a single idx rewrite, not a per-picture loop. Counting bytes or reporting one fake step would mean nothing to the user. Instead I parse the decrypted current index and count the backup records whose slot differs. A slot differs when its index is past the end of the current list, or its name, offset or size does not match. That count is the number of pictures the revert brings back. I report (0, restored) before the write and (restored, restored) after it. The final call sits outside the `current != backup` branch. That way an idx that is already reverted still reports (0, 0) and the line finishes. A null callback has to be tolerated.

Tests should check three things. The count covers changed entries and also backup records beyond the current size. An identical idx still ends with the (0, 0) call. A failed write returns its error before the final progress call.